The binary file-opening and file-size helpers, along with the FILE handle type, currently live in the importers' low-level shared header. Code outside the importers cannot reuse them without depending on importer internals. Move them to the shared support layer so every component uses a single implementation.

Right now importers define FileCloser, the FileHandle alias, OpenForReading, OpenForWriting (both binary-mode fopen, null on failure) and FileSizeOf (std::filesystem::file_size with an error_code, nullopt on error). These are general file utilities, not matrix-specific. I plan to move them into a support FileHandle header as support::openForReading, support::openForWriting and support::fileSizeOf. The importers header will include that header and keep `using support::FileHandle;`, so existing signatures that mention FileHandle still compile unchanged. ReadExactly stays in importers because it is only used for reading matrix data.

I prefer this over leaving forwarding wrappers in importers, because two names for the same thing would drift apart. The cost is that every call site must switch to the qualified names. That covers ReadGrid, ApplyNetCdfPreset, ReadWhole, the ISO 8211, USGS DEM, SRTM, MOLA, globe and GeoTIFF readers, and the header reader. Behaviour has to stay identical: null on open failure and an empty optional on a size error. A test should check that a missing path gives a null handle and no size, and that an existing file reports its exact byte count.